One of the per-device result fields is still a plain string, though it should carry richer, structured information instead of free text. Its type needs to change, and the summary-table tests must keep compiling and keep checking the same printed output.

The summary-table test builds two `DeviceResult` values by aggregate initialization, passing eleven positional members. The ninth one is currently passed as an empty string literal. Once that member stops being a `std::string`, the literal probably won't convert, or won't clearly mean "empty". Value-initializing it with `{}` is the natural replacement. It already matches the `{}` used for the eighth member, and it stays correct whatever concrete type the field ends up with. I'm not switching to designated initializers or a helper factory, because the rest of the test keeps the positional style. The second row is already too long, so I wrap it to stay within line length.

The expected table text should not change. The columns shown are port, outcome, failed step and time, and none of them come from that field, so the test still pins the formatting of success and failure rows and the rounding of the millisecond time. I still need to check every other place that builds a `DeviceResult` positionally or assigns that member, and update it the same way.